The tunnel benchmark runs the lab-server double on a loop thread inside the benchmark process itself. The tunnel's throughput and latency figures therefore share a process with the double's work, so they are not cleanly the tunnel's own. The benchmark also cannot show where a round trip spends its time, and its peak-memory figure covers the whole run instead of the bulk transfer. The benchmark should run the double out of process, report a per-hop breakdown of a typical round trip, and measure peak memory for the bulk phase alone.

Today the header says the double serves on a loop thread of this process while only the tunnel is a child. In the implementation, State holds a TestCertificateAuthority, an optional LabServerDouble, a work guard on EventLoop::context() and a std::thread. The benchmark's own process therefore carries the double's TLS and WebSocket work alongside the client sockets, which skews the comparison with plain loopback. I want the double to run as a separate process, tamrel-lab-server from the same build tree. I would talk to it over its stdin and stdout: expiry times go in, and one JSON line per answer comes back. Closing its input ends it, so State's destructor can kill the tunnel with SIGTERM, close the pipe, wait for the process and remove the directory. That cleanup also has to work when the constructor throws partway through.

The tunnel gains a --hop-trace option that writes timestamps at exit, so TunnelRun takes an optional hopTrace path and passes the flag only when the path is non-empty. The trace only exists once the tunnel exits, so callers need stopTunnel(), which signals the tunnel and waits for it. After that the destructor must not signal or wait on it again. endProcess resets the pid to -1, and I keep it that way. Peak memory should cover the bulk transfer only, so resetPeakResident() restarts VmHWM from the memory resident now. That probably means writing to /proc/pid/clear_refs, which is why the method is const, like the reader.

A test should check three things. A failed start leaves no stray processes. stopTunnel() followed by destruction is harmless. When --hop-trace is given, the trace file exists after stopTunnel().